On Windows, the UI tests that fake a small 1366×768 laptop screen break whenever the temporary folder lies on a different drive from the working folder. The screen config then cannot be handed to the offscreen platform, and the small-screen layout cases fail. These tests should set up their screen on any Windows machine, wherever the temporary and working folders are.

Right now, before the application object exists, `kSmallScreen` writes a JSON screen description into `QDir::temp()`. It then turns that path into one relative to `QDir::current()` and puts it into `QT_QPA_PLATFORM` as `offscreen:configfile=...`. The relative path exists because the platform argument string is split at colons, and an absolute Windows path has one after the drive letter. The old comment assumes the temporary folder is on the same drive as the working folder. When it is not, `relativeFilePath` has no relative form to give and probably returns the absolute path, drive letter included. The argument is then cut at the colon and the config file is never found.

The simplest fix is to write the file straight into the working folder under a bare name, `drawvane-small-screen.json`, and pass that name unchanged. There is no folder part and no colon, so there is no drive problem and no relative-path step, and `QDir` is no longer needed. The test run then needs a writable working folder. If opening the file fails, `kSmallScreen` stays false as before. A useful test runs the small-screen cases with the temporary folder on another drive and checks that the screen really is 1366×768.